The checkerboard benchmark output is inconsistent. The paint rows end with a "reported" tag that marks them as figures to quote, but the picture-loading line has no such tag even though its timing is also meant to be quoted. Readers and scripts scanning the output for "reported" miss it. The load line should carry the same tag.

CheckerboardPaint prints one line for the load time, the time to load the picture with the mask built once. It then prints worst and best paint rows in a fixed-column format. The worst row ends with an empty 14-wide field and then the word "reported". The load line uses its own short format, "%8.1f ms", and has no tag at all. Anyone or anything filtering for reported numbers therefore drops the load figure.

The smallest fix is to append two spaces and "reported" after the millisecond value on the load line. I am not reshaping the load line into the paint-row layout. It has no floor or ratio, so padding it with fake columns would mislead. The printed value and its units stay the same. I should probably check whether a parser elsewhere expects the old exact load line or keys on the trailing word. A test should confirm that the load line still prints the same number and now ends with "reported".